When something goes wrong while a sheet page is being composed, printing still reports success. This happens when an element's drawing code throws, or memory runs out partway through a page. The page comes out with elements missing, the run carries on, and the job says it printed. The preview shows the half-drawn page as if it were complete. A page with missing elements must never pass for a printed one. Such a job should stop and report its own error, telling the user that a page could not be drawn. That error should be distinct from the generic "could not be printed".

Today drawPage wraps crop marks, cells and the preview outline in a try block whose catch-all does nothing. The comment says "a failure while composing ends the page; what was drawn stays". The function returns void, so printRangeInto calls startPage, draws, reports progress and moves on. A throw from onDrawElement therefore disappears. The run returns true and previewPageImage hands back the partial image. The cause is simply that the catch swallows the failure and nothing carries it out. I don't want to let the exception propagate. The painter would then be left mid-page inside the print document, and callers are built around boolean results. So drawPage will return bool, and printRangeInto will fail as soon as a page fails. previewPageImage will return a null QImage instead of the partial one.

The job runner also needs to tell a compose failure apart from a device failure, and a bool alone can't do that. So the printer keeps a flag, composeFailed(), which is set in the catch and cleared in beginRun so it holds only for the current run. runPrintJob can check it on both sides' printers and report a new PrintTexts::CannotComposePage message instead of CannotPrint. The early return when onDrawElement is unset must now return true, since having nothing to draw is not a failure.

The local PainterStateGuard in this file matters here, because a throw mid-element must still restore the painter's state. I'm moving it into a shared header. The element-drawing code, drawRegion and drawElement, currently pairs save and restore by hand around the callbacks, so a throw from a picture or object callback leaves the painter unbalanced. Those spots should use the guard too. What was already drawn stays on the page; I'm only making the run fail.

Tests should cover several things. With a 2×2 grid and a handler that throws on element 3, a run over 8 elements returns false and composeFailed() is true. Exactly three elements get drawn, because the run stops at the failed page. The preview of that page is a null image. A following beginRun clears the flag and lets a small run print. A run of zero elements should still return false. At the job level, an object callback throwing bad_alloc on one element should give printed false and the CannotComposePage error.